Within one run, a second restore can be refused. Its staging folder reuses a name an earlier restore held, so it is treated as a swapped folder. The restore's own staging folder must always be accepted, and on the way back the data path must still reach only the folder it held before.

Today `DataPathOverride` only points `G().GCDATENPFAD` at the staging folder and puts the saved path back when it goes out of scope. The gate in the os layer now remembers the folders held under earlier texts. When a text returns, it compares the folder now under that name with the one it held. If they differ, the gate marks the path replaced and refuses writes. That is right for the real data folder after a check or restore. It is wrong for a staging folder this restore has just made: an earlier restore in the same run may have held a folder under the same name (probably the one `rollbackName` builds), and the new folder differs from it.

So the override calls `os::reopenDataRoot()` right after it sets the staging path. This is the program's own word: it drops any remembered entry for that text and opens the folder fresh. I do not reopen in the destructor, because the return to the data folder must stay checked against what the gate held. The data folder also has to get into the gate's memory with its true state when reopen moves the gate to the staging path. That still needs a look, because reopen clears `replaced` first.

A test should run two restores in one run and expect the second to succeed. It should also show that a data folder swapped while the override is active is still refused afterwards. The existing share test covers the switch away and back.